Tooltips that show text written by a user, such as an elided label's full text or an element's tooltip, are read by Qt as markup when they look like HTML. A file named "<b>Offer" appears bold and without its tags. Tooltips should show exactly what was typed.

Today TextLabel::show_text sets the label itself to Qt::PlainText, but it hands text_ to setToolTip as is, and set_elides does the same. QToolTip goes its own way: if Qt::mightBeRichText says the string looks like markup, it renders it as HTML. So a name like "<b>Offer" loses its tags, and "&" sequences may get eaten. Element::set_tool_tip needs the same treatment. It will store tool_tip_ and pass the string through the same helper, so I'll expose a free function plain_tool_tip in the text label header.

A tooltip has no text-format switch, so I can't force plain text the way the label does. Instead the helper leaves text untouched when mightBeRichText is false, so ordinary tooltips stay as they are. When it is true, the helper escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre, which keeps the spaces and line breaks that plain rendering would have kept. A test should check that a tooltip holding tags reads back whole. It should also check that clearing it leaves an empty string.